The lean Phong shader variants are keyed only by map, fog and one other flag, so a single light of any type maps to the same variant. Lean Phong should be specialised per light type, with a directional light getting its own variant, so that common single-light scenes take a cheaper shader path.

Right now the lit-spheres test checks that the lean Phong entry at PhongLeanIndex(false, false, false) is linked, which stands for one light, no map and no fog. Nothing in that key says which kind of light it is. Once light type becomes part of the key, the index needs a fourth argument, and the test has to name the variant it expects. The spheres scene uses a directional light, so the test should look up the LEAN_LIGHT_DIRECTIONAL slot. I am putting the light kind into the index rather than choosing it with a runtime branch inside a single shader, because a specialised shader stays lean.

Other callers of PhongLeanIndex and the size of the mVCPhongLean array probably change along with this, and I still need to check both. I also want to keep the test's comment accurate by saying "directional". The assertion should pin down that this particular directional variant linked and drew, not just that some lean variant did.